Building the rule lists strips negations from conditions with its own per-base cache, which is a vector sized to the whole name table. The list-wide negation stripping now handles long lists well, so this call site should rely on it and drop its private workaround.

Right now `listy_regul` goes over every rule. For each condition it looks up a `bez_negacji` vector indexed by the name's number, and on an empty entry it calls `bez_negacji_nazwy`. It then pushes the stripped form and calls `redukuj` on the result. That vector is sized to `facts::name_table().size()`, so every call pays for every name the program has seen, however small the base is. The cache also keys "not computed yet" on an empty Name, so "n" gets recomputed each time, which its own comment admits. Since `usun_negacje` on a whole NameList now works a long list in parts side by side and gives forms the table lacked new names in list order, I would rather collect the raw conditions and strip once with `redukuj(usun_negacje(warunki))`.

The result should stay the same. Stripping per element and then reducing equals stripping the whole list and then reducing, as long as `usun_negacje` removes just one leading "n" per name, which is what `bez_negacji_nazwy` presumably does too. The `NameMarks` helper is going away elsewhere, so any of its uses still need a check. A test should pin down that the conditions of a base with "n", "nA", "nnA" and "A" reduce exactly as before.